The panel has no way to look over the whole library. A user cannot see every page in one place and open one from there. When a sync conflict leaves copies of a page behind, the menu can report them, but nothing lets the user review those copies and settle them. I want two panel-menu commands. One shows a window listing all pages. The other shows the same window narrowed to the given conflict copies. From that window the user can open a page in the editor or resolve a copy.

The controller already builds its helpers on demand. `panelMenuController()` creates the menu controller the first time it is asked for. It fills an actions struct with lambdas that capture a `QPointer<VeltoPanelController>` and do nothing once the controller is gone. The controller also has the pieces a browse window needs. `resolveConflict(copyPageID, resolution)` is a coroutine that returns a `VeltoConflictResolutionOutcome`, and there are `selectPageAndOpenEditor` and `beep`. What is missing is one object that presents pages over `store_`, plus menu actions that reach it.

I will follow the menu controller pattern. A `browsePagesWindow()` accessor builds a `BrowsePagesWindow` into a `browsePagesWindow_` unique_ptr on first use and returns it after that. That member and the accessor also have to be declared in the controller header. Building the window lazily, not in the constructor, keeps start-up cheap for users who never open it. A single instance means "show all pages" and "review conflict copies" reuse one window instead of stacking up copies.

The callbacks go through the same guarded `self` pointer. The resolve callback checks `self` before it awaits and returns `VeltoConflictResolutionOutcome::unavailable` if the controller has already been destroyed. That way the window always gets an answer back. The new menu actions `showBrowsePages` and `reviewConflictCopies` still have to be added to the menu controller's actions struct. I only set the open, resolve and beep callbacks. The window's callbacks also include `confirm` and `presentRefreshedConflictNotice`, and I still need to check that leaving them unset behaves acceptably. The window's own tests drive it over an in-memory store. A controller-level test should also check that the menu action shows the window and that opening a row selects that page in the editor.